Several command-line tools leave no trace in the results log when they finish, and some misreport what happened. Importing a consist ignores whether its commit succeeded and always reports success. Deleting all local assets counts as a failure when nothing needed deleting. The keyword backup and import commands log only their failures. Each of these commands should leave one clear line saying what it did, or an error when it failed, and its exit status should match, so users and scripts can trust the summary.

Today `ImportConsist` calls `PymCommitAsset`, throws the result away, closes the asset and returns true, so a refused commit looks like a created consist. I want to keep the commit result and return it. I also want one entry tagged with the consist's AssetID: information on success, an error on failure, naming the consist from `name`. The KUID has to come from `ref` before `PymCloseAsset`, because once the asset is closed the reference is no longer something I should read from. `MakeAssetIDProperty` lives in the kestro property header, so this file needs that include.

`DeleteAllLocal` treats the value of `VnyDeleteAll()` as a truth value. It is probably a count of deleted assets, so an empty local store currently reads as a failure. I will take the count as a `u32`, report "Deleted %u local assets" as information and return 0. Zero is a normal outcome here, not an error.

For the keywords commands, `BackupKeywords` and `ImportKeywords` now take the `ResultsLog*` and report their own errors and a success line. The commands no longer need a `why` string or an `AddError` call. They just pass `a.log` through and map the boolean to 0 or -1. If they kept `AddError` as well, every failure would be logged twice. Other callers of these two functions, if any, still need a look for the changed signature.

Tests should pin down four things. A consist whose commit is refused returns false and logs exactly one error carrying its AssetID. Delete-all on an empty store exits 0 and logs "Deleted 0 local assets". A keyword backup that cannot be written gives one error, not two. A successful keyword backup adds its information line.